The CLI's engine interface is called FileOperations, but it covers more than file handling: reading every tag, stored-tag matching, and the calls the window makes. Rename it to a plainer name, in its header and in every place it is used, so it matches what it is.

This file implements the interface. EngineOperations derives from FileOperations and wraps an ExifToolService. The factory engineOperations returns a std::unique_ptr<FileOperations>. The interface lives in the Metaloom::Cli namespace. It is held by Session as its files member, and it is passed to apply() in the reporting code. The name suggests plain file I/O. What it actually is, is the seam to the engine that the commands and the integration test swap against. I'm renaming the class to Operations and moving its header to Operations.h, so the include here changes too. I'm keeping the member name "files" and the factory name, so that callers change only in their type.

This is purely a rename with no change in behavior. Everything has to move together: the header, the forward declaration in Session's header, main, the command sources, the reporting header and source, and the test's "Cli/Operations.h" include. A clean build is the real check. The existing CLI tests should pass unchanged.